The HTTP client honours SSLKEYLOGFILE from the process environment: when a program is started with that variable set, libcurl and the TLS library under it write every connection's TLS secrets to the named file. Requests should never do that, whatever the environment holds.

_CurlLibrary::Get loads libcurl with dlopen once, inside a static initialiser, and never unloads it. libcurl, and OpenSSL under it, read SSLKEYLOGFILE when they initialise and open that file for TLS secrets. I don't know of a per-handle option that turns this off. Because the name is read during initialisation, setting something on each easy handle later, as SetConnectionOptions does for other options, comes too late.

So I remove the variable from the environment in the same initialiser, just before the dlopen. It runs once, before anything in the library can read the variable. Programs launched the normal way never receive that name, so only a program started some other way, such as by hand, is affected. I check getenv first and call unsetenv only when the variable is present. I'll include cstdlib for getenv. Alongside this, the engine sets an empty CURLOPT_PROXY so proxy variables are ignored too.

A test should set the proxy variables to a closed port and SSLKEYLOGFILE to a path in the temp directory, then run a request. It should check that the request completes and that no key log file appears. The test should clear all those variables afterwards. It probably needs a TLS request to say anything about the key log.